The table state structs (hand slots, seats, player details, frame headers) cannot be compared for equality, and a hand slot's image defaults to 0, which looks like a real picture index. We want whole values to be comparable so tests and reset checks can confirm state really returns to its defaults, and we want a fresh slot to show no image.

HandSlot, TableSeat, PlayerDetail and MsgInfo are plain aggregates with member defaults. None of them supports ==, so checking that a reset restored a struct means comparing field by field, and that breaks silently whenever a field is added. The globals are moving into X-macro state lists with explicit initial values, and ResetGlobals now calls ResetStateRewards as well. Probably the tests will compare each global against a default-constructed value, and that needs equality on these element types. HandSlot::image also starts at 0, which is a valid picture index. Setting it to -1 makes "no image" distinct.

I'll use C++20's defaulted operator== rather than hand-written comparisons, so new fields are covered automatically. MsgInfo's std::array member and PlayerDetail's double already compare with ==. The double compares exactly, which is fine for reset checks. Any code that treats image 0 as "empty" still needs a look. A test should check that a default HandSlot has image -1, and that each struct equals its default after the state is reset.